The test where another session renames Nora and the main form must report the change without loading it over the user's edits sends Nora's row with group 0. The cloud service is becoming stricter about user updates, so the test should send Nora's actual group.

The `elsewhere` lambda builds a one-row users list for Nora and expects `other->updateUsers` to return 0. Only the name, with the `tag` appended, is meant to change. The row still carries `"groupID":0`, which is a group Nora is probably not in. The cloud service rules are tightening. Peers keep their account, names above the caller's role stay as they are, and unknown roles and member rights are refused. The service tests now send a real group (`g1`, `g`) in the updated user's row instead of 0. That suggests a stray group is no longer accepted quietly, or at least should not be relied on.

I will write the group in from `team`, which probably holds the group Nora was created in earlier in the fixture. I would rather do that than loosen the service, because the row should describe Nora exactly as she is apart from the name. The test then still pins down its real point. The other session's update succeeds, a cloud message arrives, and the main form reports it without overwriting the local work. I still need to check that `team` really is Nora's group.